When a test using the network-namespace pair is killed (by its time-out or by hand), its destructor never runs, and its namespaces stay behind forever, along with any device processes still running inside them. These should be cleaned up automatically by the next test that sets up a pair. Namespaces belonging to test processes that are still running must be left alone, because ctest -j runs several tests at once.

Today the constructor names namespaces "axo" + pid + "n" + counter + "d"/"h". Only the destructor deletes them, after killing whatever still runs inside. A killed test therefore leaks both namespaces and their processes. To reclaim them safely I must tell from the name alone which process made a namespace, then check whether that process is still alive. With the old scheme the pid runs straight into "n", which is awkward to parse and easy to confuse with some other "axo…" namespace. So I am moving to a named prefix constant, "axotest-", followed by the pid, "-", the count and "d" or "h". The owner is then a strtol over the digits after the prefix, and I require the next character to be '-' and the pid to be positive. I test liveness with kill(pid, 0), treating EPERM as alive.

removeStale becomes a static function that lists `ip netns list`, keeps the name before the first space, and skips names that are not ours, that belong to our own pid, or whose owner is alive. For the rest it kills what remains and deletes the namespace. If the listing fails, it gives up quietly. That means ip and killRemaining must become static, and so does wrapperExe, since it only returns the ip path. The constructor calls removeStale first. A test should pin down the parsing and that a namespace with a dead owner is removed while a live one is kept. Pid reuse could probably spare a stale namespace now and then; that is acceptable.